The profile (INI-style settings) code can only read or write a value by going through a file on disk: getString and writeString each read the file, decode its encoding, look up or update the entry, and, for writes, replace the file. There is no way to run the same lookup or update on bytes already held in memory. That makes it hard to test the encoding and quoting behaviour without touching the filesystem, and hard for other callers to reuse it. I want reading and writing a value to be possible on in-memory file contents, behaving exactly as the file-based calls do today.

Today getString reads the whole file, runs decodeFile on it, and calls lookupIn with the section and key converted through toFile for the detected encoding. It strips quotes and passes a utf8 flag that is true whenever the encoding is not Ansi, then converts the hit back with fromFile. writeString does the reverse. It validates the input, probes the file, decodes whatever was readable into a Text, rewrites the body with withValueIn, and hands encodeFile's result to replaceFileAtomically. The decode, look up or update, and re-encode step is tangled into the file I/O in both places. That tangle is the only reason it cannot be used on a plain string.

I plan to lift that core out into two functions that take the file bytes as a string_view. One returns an optional value and the other returns the new file bytes. getString and writeString then become thin wrappers. I am choosing not to have the helpers take a Text. Callers would then need to know about decodeFile and encodeFile, and the point is to accept raw bytes and keep the whole encoding round trip inside. The cost is one copy into std::string for decodeFile, which is negligible here.

Behaviour must not drift. In getString the fallback stays before the lookup, and the truncation at the first NUL and the buffer-size handling stay after it, all untouched. In writeString the Missing case used to decode nothing and start from a default Text. Now it passes an empty string. So decodeFile on empty input needs to give the same encoding and empty body a default Text has, and I need to check that. The Failed paths for unreadable files stay exactly where they are. Validation also stays in writeString, so the in-memory writer does not refuse bad input on its own. That is worth keeping in mind for callers, and possibly documenting in the header, where the new declarations also have to go.

Tests should check a few things. A round trip through the writer and then the reader returns the value, for each encoding decodeFile recognises. A BOM or encoding in the input survives the write. Quoted values come back stripped. Writing into empty input produces the same bytes the file-based path produces for a missing file.